The game lets a student press 运行 or 步进 (or F7) without having compiled the editor's text, so it runs whatever is loaded, or nothing, with no explanation. Compile feedback is thin. It does not warn about source that assembles but means something else, such as tabs, hex-looking labels, 0x or 0d prefixes, or trailing tokens. Error marks in the editor stay after edits. Keys typed on levels whose feeder supplies input pass silently. Runs should require a successful compile, compiles should report errors and warnings clearly, and stale marks should clear on edit.

Right now the Game struct tracks compileErrors and program, but nothing about whether the text was compiled since the last edit. The run button just sets running = 1. stepKeys finds the 步进 button by name and calls its action, which is stepForwardOnce directly. markEditorLines colours every line with a non-empty compileErrors entry, so an edit leaves marks on lines that may have moved. I will add a compile state with three values (not compiled, failed, compiled). resetMachine sets it back to not compiled. The run and step actions go through a refuse check that prints a message and declines until the state is compiled. Step-back stays ungated. I make F7 call a shared stepIfCompiled helper instead of searching buttons by label, which was fragile. A step also stops a run.

Error marking moves to its own errorLines vector. It is filled by a failed compile and cleared by a new sourceEdited hook, so marks vanish on the first edit rather than lingering. reportCompile writes errors, warnings from findAsmWarnings, and a summary line to the console. The warning scan must not change the assembler's output or errors, and the tests check exactly that. They also require that the reference solutions produce no warnings. Keys typed into the 键盘 panel still reach cpu.pendingKey, but on a feeder level the player is told once per level, tracked by feederNoticeLevel, that the feeder owns the keyboard.